The chat list cannot yet serve the highlights, mentions and search work in the main window. Today it takes only the rows. It has no way to tint rows that a user's rules pick out, such as a mention, a watched word or user, or a first message. It also cannot bring a given row into view, for example from a clicked notification. It cannot leave a temporary list and return to the same reading place. The row menu has no way to ignore an author. There is also the problem that fast chat keeps scrolling while a reader points at a line. The wanted option is that while the pointer is over the newest rows, new rows wait and are counted, and they appear when the pointer leaves, after a set rest time, on a scroll, or on a click of the pill.

Right now `SetRows` takes a vector of `plx::ChatRow` and replaces `rows_` wholesale. It keeps the reading position through `Anchor`/`RestoreAnchor` and `SettleScroll` when the user is scrolled up, and follows the bottom otherwise. The view has no per-row state beyond the row itself. The row menu offers only moderation and copy commands. Nothing in the view can be asked to jump to a row by id, or to report its reading position to an outside caller.

For tints, I would rather pass a parallel vector of `RowTint` alongside the rows than put a field on `plx::ChatRow`. Tints are a UI judgement from the user's rules and get recomputed when the rules or the signed-in names change. The row type belongs to the chat layer. `SetRows` gets a defaulted `tints` argument so current callers keep compiling. Inside, I resize `tints_` to the row count, filling with `RowTint::None`, so a short or empty tint list is harmless. `TintOf` bounds-checks and returns None outside the range, which keeps the paint code simple. The colour side, with `RowBackground` taking a tint, lives in the palette code.

Pause on hover is the subtle part. I split the real work into `ApplyRows` and make `SetRows` a gate. While paused, it stores the full incoming list in `latestRows_`/`latestTints_` and shows only the prefix up to `pausedAfterId_`, the id of the last row visible when the pause began. `heldCount_` is the remainder, for the pill. Counting rows would be simpler than remembering an id, but lists get trimmed from the front during floods, so an index drifts. The id does not. If that id drops out of the new list entirely, because it was trimmed away or a different list such as a search result arrived, I just release the pause instead of guessing. I search from the back, since the anchor is near the end. A pause only starts when the view is following and has rows. A reader who has scrolled up already has a stable view.

Release happens on pointer leave, on the one-shot `pauseTimer_` (restarted on each move, given in seconds, 0 meaning leave only), on scroll, on a pill click, or when `SetPauseOnHover` turns the feature off. `ReleasePause(keepPlace)` covers the case where the reader should stay put and the held rows should count as new instead of jumping to the bottom. A `menuOpen_` flag is there so that opening the row menu, which moves the pointer off the viewport, does not release the pause while a row is being acted on.

The search workflow needs `Position()` to return a `ReadingPosition`: following, plus the anchor id and offset. `RestorePosition` reapplies it after the full list comes back. `ScrollToRow` centres a row and stops following, and returns false if the row is missing, so the notification path can fall back. "Ignore user" goes through a callback set by `SetIgnoreCallback`. The menu offers it only when that callback exists, so embedders that lack ignore rules see no dead item. The new command value is `kIgnoreUser = 9`, after the existing ones. `PillShown` is exposed so tests and the window can check the pill without reaching into private state.

Tests should pin down several things. Tints shorter than rows read as None. Rows arriving while paused are held and counted, and appear on release. A front-trimmed list while paused still holds the right prefix. Losing the anchor id releases the pause. The rest timer releases the pause. No pause starts while scrolled up. `keepPlace` leaves the scroll position alone. The menu has "Ignore user" only with a callback. `ScrollToRow` returns false for unknown ids. Restoring a position after a temporary list lands on the same anchor.